Ctrl+C in the keyword list does nothing today, so there is no way to get the selected keywords out to another program. Pressing it should copy the selected keywords, one per line and in the list's order, so they paste correctly into both Shift-JIS and Unicode programs. The status bar should then say how many keywords were copied, or report the error if copying fails.

Right now ForEachSelected gathers the selected rows itself by walking LVM_GETNEXTITEM with LVNI_SELECTED, and the list view keeps its own private SelectedRows that does the same job. I mean to make SelectedRows public on KeywordListView, call it from ForEachSelected, and use it in a new CopySelectedKeywords, so the walk is written only once. That helper returns rows in the list's order, top to bottom. ForEachSelected still goes through them in reverse, because deleting needs that. Copying goes forward, so the clipboard matches what the user sees.

I join the keywords with "\r\n" the way a text editor would paste them, then drop the trailing pair. With nothing selected I return early, so that resize never runs on an empty string. PutOnClipboard from clipboard_text.h does the actual clipboard work. On success ShowStatus shows IDS_COPIED with the count. On failure it shows SystemErrorText(GetLastError()). OnCommand has to route ID_EDIT_COPY here, and the resource IDs and strings need adding. A test should select two rows, one with a Japanese keyword, press Ctrl+C, and check CF_TEXT, CF_UNICODETEXT and the status text.